The fake network peers in the test support code (the HTTP server, the proxy, the FLV stream source and the fake service built on the HTTP server) run their sockets on whatever thread created them, normally the test's main thread. A test that blocks that thread, for example by waiting synchronously on the client under test, starves the peers, so they cannot answer and the test hangs or times out. The peers should keep serving on a thread of their own. Setup calls from the test thread must stay simple and synchronous, and teardown must be clean.

Today FakeHttpServer does everything on the caller's thread. start() just calls listen(), and setters such as setRoute, enqueueReply, setFixedReply and setTls write m_routes, m_queue, m_fixed and m_key directly. The destructor closes the server and aborts every socket it finds in m_buffers. That is fine while the test's event loop keeps spinning, but once the test thread blocks, nothing accepts or answers.

I am moving each peer onto a shared peers' thread through a PeerThread helper. start() adopts the object onto that thread and then runs listen() there through a synchronous call. Every setter wraps its member access in PeerThread::call, so state is only touched on the owning thread. Because the call blocks, the [&] captures of arguments stay valid. Teardown goes into a stopServing() that releases the object and, on its own thread, closes the server and aborts its sockets. I find the sockets with findChildren<QTcpSocket*>() and not through m_buffers, which relies on the sockets being children of the server. That still needs checking in incomingConnection. FakeService gets its own destructor that calls stopServing(), probably so its own members are still alive while the sockets are torn down. The header needs the same wrapping for the inline port(), isTls(), setKeepAlive and a thread-aware close().

The other peers follow the same pattern. FlvStreamSource makes its server and timer children so they move with it. Tests should pin down that the peers still answer while the test thread is blocked, that setters made before and after start() both take effect, and that destroying a peer with connections still open neither hangs nor crashes.